Several dialogs that list the PVCs in the port PVC cache each walk the cache in their own way. They differ in how many slots they visit, in what they do with a missing slot, and in which entries they treat as empty. The OAM test dialog has its own copy of this walk. Every PVC picker should list the same PVCs with the same labels, and its preselection should keep working when it is opened from a port's pop-up.

Today `TOAMTestDialog::FormShow` loops over `PortCount()` ports and skips any port where `PortPvcSlotAt` returns null. It drops entries whose Vpi and Vci are both zero and builds each label with `MakePvcLabel` from the 1-based port number and the Vpi/Vci. While it adds items it records the last PVC of `opener.selectedPort`. The other dialogs copy this loop with small differences. Some use `SearchedSlotCount()` and stop at the first null slot, and some test `IsFreePvcEntry` instead of the zero Vpi/Vci check. I want one shared enumeration, `CachedPvcs(PortPvcCache)`, that returns the port, the entry and a ready label, plus `CachedPvcLabels` for dialogs that only need the strings. The ACL dialog needs `entry.BridgePort`, so returning the entry alongside the label beats returning labels alone.

The shared port is 1-based, so the OAM dialog has to compare `pvc.port - 1` with `selectedPort`. The final `setCurrentIndex` rule stays as it is: it uses the remembered index only when the dialog came from the pop-up and that index is not 0. I still need to check that the shared helper's slot bound and free-entry test match what this dialog did before. If they do not, the list of offered PVCs could change quietly. A test should fill the cache with a free entry, PVCs on several ports and a missing slot. It should then check the combo contents and labels, and that the selected port's last PVC is preselected.